A reload or reconfiguration of the hosted instrument can release the unit and its parameters while a host thread is still writing a parameter, or while the per-block parameter sweep is still running. The instrument must stay alive for the length of every such write, so these writes cannot touch a freed unit.

Today updateAUParameter takes processorLock and calls bridge->setParameterValue. sweepParameters tests bridgeReady and isInstrumentReady once and then writes every host parameter by the write rule of updateAUParameter. The loader can make itself unready and then drop the unit, in completeLoad or reconfigureAudioUnitWithError. A write that passed the readiness check just before that can still be running against the unit being let go, and processorLock probably does not guard that path. The loader now keeps a count of uses and waits for it to reach zero after it becomes unready. I hold an AUBridge::ScopedInstrumentUse around each write, the same way processBlock holds InstrumentUse.

The ordering is what makes this work. The use must be taken before isInstrumentReady. With the seq_cst counter and state, a use that begins after the loader goes unready then sees it unready. So in sweepParameters I keep the cheap bridgeReady early return, take the use, and only then check readiness, holding the use across the whole loop. The use is an atomic increment, so it suits the real-time path. A lock would not, and a lock would also stall behind a slow load.

In updateAUParameter I take the use inside processorLock. I still need to check that setParameterValue checks readiness itself after that point. A test should start a reload in the middle of a sweep or a write and confirm that the unit is released only after the write ends.